The converter window is slow to appear. At start-up Qt has to resolve font faces that are not installed on this system, such as MS PGothic or Comic Sans MS on Linux, through fontconfig's substitutions. It also loads the image-format plugins just to decode the PNG icons. Together these cost more than building the rest of the window. Start-up should be quick. The window should still show its usual dialog and display faces, falling back in the same order it does now, and still show the application and help icons.

Right now `dialogFont` and `displayFont` give Qt the full preference lists, "MS PGothic", "IPAPGothic", "Noto Sans CJK JP" and "Comic Sans MS", "Comic Neue". When the first face is missing, Qt asks fontconfig to substitute for it, and that is expensive at start-up. My fix is to filter each list against `QFontDatabase::families()` case-insensitively and keep the original order. If none of the faces is installed, I pass the whole list unchanged so behaviour stays as before. On a Debian box the window then asks directly for IPAPGothic and Comic Neue. The existing test compares `font().families()` to the literal lists, so it would break. It should instead check the resolved face with `QFontInfo`: IPAPGothic for the window and Comic Neue for the display field, with point size 9 and normal weight as before.

For icons, `applicationIcon` adds `:/icons/quibra-N.png` files and `helpIcon` loads `help-32.png`. Decoding a PNG makes Qt scan and load its image-format plugins. I'll ship raw RGBA pixels as resources instead, named like `:/icons/quibra-32.rgba`, and build a `QImage` in `Format_RGBA8888` with a memcpy from `QResource::uncompressedData()`. If the byte count doesn't match `sizeInBytes()`, I return a null image rather than copying a short or long buffer. Width and height come from the size, and with four bytes per pixel the rows have no padding, so a single copy is fine.

Other parts need to change too. The new `iconImage` goes in the header, with a note on which names and sizes exist: quibra at 16, 32 and 48, help at 32. The main window's icon label currently calls `applicationIcon().pixmap(size)`. I'll have it scale the 32-pixel image smoothly to the label size, which avoids going through `QIcon`'s machinery there. The resource file has to list the `.rgba` files, and someone has to generate them from the PNGs. The tests should pin down a few things: the window icon and label pixmap are non-null, and every label in the help window has either text or a non-null pixmap. That catches a missing or wrongly sized raw resource, which would otherwise fail silently.